The per-charge-state field `qstate_mean_phase` is misnamed. It only holds the states' mean phases after `avg_phase_by_q` runs. The RFQ beam preparation overwrites it with whole multiples of 2π, and the statistics zero it while IRIARFQ is 0. The filter, statistics and beam-state file all treat it as the centre about which phases are wrapped. It should be renamed and documented so readers stop mistaking it for a mean.

Today the `QstatePhases` struct says `qstate_mean_phase` is the "absolute mean phase". Its real life is different. `stat_begin` zeroes it when IRIARFQ is 0 and fills it through `avg_phase_by_q` in time mode. `accumulate_chunk` and `level_pass` wrap the phases about it. `filtr_element` re-centres particles about it. The state writer round-trips it. The RFQ path sets it to bucket multiples of 2π. So it is the one phase origin per state, and the name misleads anyone reading the filter or statistics code. I prefer renaming it to `qstate_phase_origin` over splitting it into a mean field and an origin field. All users want one centre, and splitting would change behaviour and the file layout.

This is a pure rename, so every user has to move together. That means the header comment and the `avg_phase_by_q` doc, `stat_begin`'s step-3 comment, the stat and level passes, the filter, the state-array iteration, and the tests. In this test file, the filter tests for mode 1 should still check that the origin is reset to 0 and that IRIARFQ drops to 0. The serialized state layout should not change, because the field keeps its place in the iteration.